The isotope-pattern code works only through process-wide state. Callers must initialise a global isotope table, push extra elements into global vectors, swap a global allocator function pointer, read failures as text written to a FILE*, and free every pattern by hand. So two tables cannot live side by side, tests must reset globals in SetUp and TearDown, and an embedding program cannot get a failure back as a value. The wanted outcome is a library API: an element table owned by the caller, errors returned as values, patterns that own their peaks, and a pluggable allocator. The pattern tests should exercise that API.

Today the fixture calls init_isotope_table and reset_extra_elements in SetUp and reset_extra_elements again in TearDown. define writes straight into the global extra_elements and extra_isotopes vectors, building the two-character symbol by hand. The out-of-memory test replaces the global allocate_peaks pointer with failing_allocator and restores it afterwards. Each pattern carries a raw peaks pointer and a peak_count, and every test ends with release_pattern. compute_pattern returns a bool and prints "\nOut of Memory!\n" into a MemoryOutput. The tests therefore depend on global cleanup and on message text, not on the result.

The library side is moving to a masstools namespace with headers under masstools/. There, an ElementTable holds the isotopes and any extra elements. parse_formula and compute_pattern return result structs carrying an error enum. A Pattern owns its peaks as a vector. The test follows that shape. The fixture keeps an ElementTable member and has no SetUp or TearDown. define goes through add_extra_element and asserts ElementError::none, so a rejected definition fails the test at the point it happens. pattern_of checks both ParseError::none and PatternError::none and moves the pattern out. Peak counts become peaks.size(), compared against unsigned values.

For allocation failure, I could keep a global hook and just reset it per test. But an allocator object passed to compute_pattern keeps the table and the allocation policy independent and makes the test self-contained. So FailingAllocator derives from PeakAllocator and counts allocations requested and blocks still live. That lets the test check more than before. Previously it could only see that p.peaks stayed null. Now it asserts that live is zero after every failing run and also after the successful counting run. That is a real leak check on the allocator's own books, not just the absence of a returned pointer.

One edge case changes shape. The Z element used abundances of exactly zero so that nothing positive survives and the whole window stays. A table-level add probably refuses non-positive abundances now. So Z uses 0x1p-149f, the smallest value such a table takes, whose contributions still round away to nothing. That keeps the same path: a wide window with no peaks worth keeping. X still has isotopes far apart, so its contributions are sorted rather than laid out, which covers the other allocation path.

The test must pin several things. Every prefix of successful allocations up to the count a full run needs, with needed at least 3, yields PatternError::out_of_memory, an empty peaks vector, and no live blocks. The exact-figure cases keep their bit-exact masses and intensities. The sorted, normalised, one-strongest-peak property holds for the listed formulas. Equal peaks both hold 1.0f. Repeated isotope masses add into one peak. The C6H6 window widened by element 17 spans 78 + 35 to 90 + 37, and its first peak is at 113.

Other code has to move with this. The property test against the reference pattern, the parser tests and the fuzz harness all use the old globals, and each needs to take a table and read error enums. The parser tests lose their message checks in favour of ParseError values. Reading extra-element definitions from a stream probably stays outside the library and fills a table that is passed in. I still need to check that nothing else includes the old header paths.